The "model: memory" figure in the file-list benchmark is meaningless under Wine, because the process private-usage counter it reads is not reported there. I want a bytes-per-row number that reflects what the list model really allocates, so that memory per row can be compared between runs.

Right now `PrivateBytes()` calls `GetProcessMemoryInfo` and returns `PrivateUsage`. `ListBenchmarks` takes that reading before and after `FillModel` and divides the difference by the row count. Wine reports no private usage, so the difference is useless. Even on Windows it is coarse, since heap pages are committed in large chunks. My plan is to count the C++ heap directly instead. I'll replace global `operator new` and `operator delete` in the bench's main file. Each allocation stores its size in a header of `alignof(std::max_align_t)` bytes, which keeps the returned pointer aligned. An atomic total is updated on every new and delete. `LiveHeapBytes()` returns that total.

Once the counter exists, the per-process helper and the psapi include can go, and the declaration in the shared header gets renamed. Things to watch: delete must accept null, and the sized delete must forward to the plain one. Array and aligned forms probably fall back to these, but that still needs a look. Memory taken straight through malloc or Win32 calls is not counted. A check should confirm that the before/after difference for a known number of rows is positive and roughly stable per row.